Our KML export draws only the central path of totality. On screen we already show the band of Delta T uncertainty around it, but the exported earth and path documents leave that band out, so anyone opening them in Google Earth loses that information. When a band is active, both documents should also carry its outline as polygons that are named after the band and its spread.

deltaTBand already produces the band as rows of longitude intervals, one row per latitude step of bandRowStep starting at firstLat. A row can hold several intervals. That is fine for drawing scanlines on the map, but KML wants closed rings. So I need a function in the band module that turns the rows into outlines. I keep a set of strips, and each strip follows one run of intervals down the rows. An interval joins the first strip that is still open, has not been continued in the current row yet, and whose last interval overlaps it. If nothing matches, the interval starts a new strip. A strip that no row continues gets closed, so a gap breaks it even if the band reappears further down. The ring is the strip's western edges going down and its eastern edges coming back up, which matches how shadowPolygon builds the central ring from the two limits. I wrap longitudes into -180..180 so the existing splitRingAtDateLine can cut any ring that crosses the dateline.

The KML side changes too. The polygon code in shadowPolygon moves into a shared polygonPlacemarks, and writeKmlDocuments and KmlBuilder take the band and its name, with the name formatted in drawPathMap. A test should cover several things: one continuous band gives one ring; two separate intervals in a row give two rings; a gap row splits a strip; and wrapped longitudes stay in range.